The test recorder stores each quad's texture coordinates and material, but no test ever reads those fields. That adds copying and clutter to the test helpers. The recorded Quad should keep only what tests check (position, colour and wrap), and it must still accept the same draw callback.

RecordQuad today copies the positions, the uv array, the colours, the material id and the wrap flag into a Quad, then pushes it onto g_quads. The uv and material fields probably have no readers in the tests. That is the point to confirm with a project-wide search for .uv and .material on the recorded quads before cutting them. The function's parameter list has to stay as it is, because it is installed as a callback with that signature. So I keep both parameters and drop their names, which keeps the compiler quiet about unused parameters. That is better than keeping dead fields only to silence warnings.

Nothing about how positions, colours or wrap are recorded changes, and RecordLine is untouched. No new test is needed. The existing quad assertions should still compile and pass, and that shows nothing depended on the removed fields.